Our BLF writer produces files that python-can cannot read past a CAN FD frame of 1 to 7 data bytes. Such a frame's object ends off the 4-byte grid, and so does the container that holds it. Vector's tools and python-can expect size % 4 zero bytes after such an object, with the object's size field not counting them. We write no padding, so readers lose their place behind the container. Files with short CAN FD frames should be padded the way these tools expect, so they open cleanly in them.

The header comment claims every object is a multiple of 4 bytes long, but that is not true. For a CAN FD frame written as CAN_FD_MESSAGE_64, encodeFd64 copies dataLength bytes after a 40-byte body part and returns the bare size. With a length of 3 that is 75 bytes. The container that writeContainer wraps around the collected objects then has a size of 32 plus 75, which is also off the grid. Vector's tools and python-can skip size % 4 bytes after each top-level object. Because nothing is written there, the reader steps into the next object's bytes and loses sync.

The padding belongs at two levels. Inside the container, encodeFd64 writes the zeros right after the object and returns size + size % 4. The object's own size field keeps 75, and the container's buffer advances past the padding. That changes what encodeFrame's return value means: it becomes the bytes written, object plus padding, still at most kMaxObjectSize. I need to check that kMaxObjectSize really leaves room for the extra bytes, and that the other encoders only produce 4-aligned sizes. At the top level, writeContainer writes size % 4 zeros from a small static buffer after the container and adds them to uncompressed_. That keeps the file-header sizes filled in at the end matching the real file length. I pad inside the encoder, not in the writer, so anything that calls encodeFrame directly gets the same layout. The alternative would be to round up the size fields themselves, but readers take those as the object's true length.

One edge case: a container whose contents are padded to 78 bytes has size 32 + 78 = 110. That is again 2 off the grid, so the file needs a second round of padding after the container. Lengths 0 and 8 and up already land on the grid and get no padding.

In the existing every-kind test, encodeFrame's expected return rises by 3. Bytes 75 to 77 must be zero and byte 78 must stay untouched. A new writer test should write one 3-byte FD frame. It should check a file size of 144 + 32 + 78 + 2, a container size field of 110 with 78 used bytes, an object size field of 75, zeros to the end of the file, and both file-header sizes equal to the file length.